The duplicate-reference checks on journal entries (by name and by account) are being reworked so the lookup can use the journal's case-insensitive reference index. Their meaning must not change: a reference that differs from a stored one only in letter case is still a different reference. The test suite needs to guarantee this, so a later tuning cannot quietly make the check case-blind.

Right now ReferenceUsedForName and ReferenceUsedForAccount compare "Reference" = :reference with the default comparison. That is case-sensitive, but it probably cannot use ReferenceIdx, which compares without regard to case. I plan to require both a NOCASE match and an exact match. The NOCASE match lets the index narrow the search to the few rows with that reference. The exact match then drops rows whose case differs. The risk is that someone later keeps only the NOCASE half, and nothing in DuplicateReferencesAreFoundByBoundValuesOnly would catch it, because every stored reference there is numeric.

So the test needs a stored reference that contains letters. I'll save a third transaction for the same vendor with reference "inv-9". The table-driven cases should then pin two things: "inv-9" is reported as used, and "INV-9" is not. A comment will say that letter case counts. The existing cases stay as they are, including the strings with quotes and SQL fragments that must never match, and the check that the transaction itself is excluded. The extra save changes the final row count of "qxJournal_V1" from 2 to 3, so that expectation has to change too. The index-widening upgrade in the upgrade tests is tested separately.